Today the recognizer is silent about what it fails to read. A page too large to decode, a damaged page inside a multi-page scan, pages beyond the page limit, or a run out of time all end up as missing rows. At most a bare flag says something was cut short. Users get no explanation, and the time budget only stops new pages from starting. The task is to tell the user plainly, in Russian, which pages went unread and why. Limits should also apply to rendered PDF pages and to page sides. The header should describe these limits honestly.

The header documents max_pixels as "per page; larger images are not decoded". It documents the budget as a check made only before starting a new page, and says an unreadable file simply gives an empty result. RecognitionResult already has an `incomplete` string and a `cut_short` flag. It also exposes recognise_page, which takes a GreyPage that has no resolution. That means the finder code must guess the scale. Hostile inputs make this hard: a PDF page with a huge media box, a PNG declaring 60000×60000. A page count alone or a pixel count alone does not bound the work, and one long page can run past the budget.

Instead of adding another boolean per cause, I keep the single `incomplete` text and build it from the reasons, grouping pages by reason, so users see "страницы 51-60" and a cause. I add max_side next to max_pixels, because a very thin, tall page can pass a pixel cap and still be absurd. Both limits apply to a page as decoded or as rendered. The budget is now checked inside a page's work as well, and the comments should say so. GreyPage gains a dpi, with 0 meaning unknown and the page taken for an A4 sheet. This lets the finder scale its windows instead of guessing. recognise_page leaves the public header. The page-level work moves to a detail header that tests can still reach, and the public API shrinks to recognise. unparsed_blocks is redefined to count receipt codes only, not every symbol.

Tests should pin these cases. Garbage and empty input give readable false and an empty `incomplete`. Huge declared images name the size limit. A 60-page PDF reads 50 pages and names the rest. Truncated files are accepted whether or not they are flagged.